Following the player with synced lyrics only works through the lyrics box. The code that knows the current line (the document, its offset, the player position and the timer for the next line) sits inside the box's helper. So the window has to route start, stop and offset changes through that helper, and nothing can learn the current line without a text edit on screen. The benchmarks, for example, have to build the box and wire the player position by hand. I want following the song to stand on its own, with the box as one view that listens to it.

Right now `LyricsFollow` does two jobs. It keeps a copy of the `LrcDocument`, a pointer to an `MprisPosition`, a connection to its `moved` signal and a precise single-shot `m_nextLine` timer. In `sync` it works out `lrc::currentLine` for the player's position, highlights the line if it changed, and arms the timer for when the next line with a later time is due. `setOffset` clamps the offset and syncs again. On top of that it drives the `QTextEdit`: it fills the box with `boxText`, sets the extra selection, scrolls to the line, and holds off scrolling while the person scrolls or selects by hand. `highlight` also emits `lineChanged`, and that is the only way anything else hears about the current line.

That is why the window keeps its own `m_position` and calls `start` and `stop` on the view, and why the lateness and processor-share benchmarks need a shown `QTextEdit` and a manual `position.follow(...)` just to measure timing. The timing has nothing to do with the widget. I am moving it into a separate object that the window owns and feeds its follower to. It emits `started` with the document, `stopped`, and `lineChanged`. `LyricsFollow` becomes a pure view that takes a const reference to it and reacts to those three signals.

I could keep `LyricsFollow` as the owner and let it run without a box, but that keeps a widget class as the source of truth and leaves the window asking a view what is being followed. A const reference makes the direction clear: the view reads and cannot steer. It still needs to answer `isFollowing()` for callers that ask the view, so it forwards to the following object.

On `started`, the view puts the document's text into the box with `m_changingBox` set. That way the `selectionChanged` fired by `setPlainText` does not count as a hand move. It also stops the hand hold, resets `m_line` to -1 and clears the extra selections. `stopped` does the same reset without touching the text. `onHandMoved` used to check `m_position` and now asks `m_following.isFollowing()`, so scrolling by hand when nothing is followed still arms no hold. `highlight` no longer emits anything. It used to be called when the line changed, and with -1 on every sync while the position was unknown, so the following object probably has to emit `lineChanged` only on a real change, including -1 when the position becomes unknown. I need to check that.

Other code has to move too. The window creates the following object before the view, and since the box was replaced with the timing-free text, it shows the row's lyrics again (or its own timings) on `stopped`. `playerPosition()` now comes from the following object, and `refreshFollowing` no longer needs to tell the view to start or stop. The benchmark gets a small holder whose members are declared follower, following, box, view. They are destroyed in reverse, so the view, which holds a reference, goes before the object it refers to. In the window both objects are children of the window, so I should check that the view is torn down before the following object, or at least that no signal reaches it during teardown.

Tests should pin these down. `lineChanged` fires on the following object with no box at all, and the box's extra selection lands on that line. The box is refilled on `started` without triggering a hand hold. On `stopped` the selection clears and the window puts back the plain lyrics. Hand scrolling holds the auto-scroll only while a song is followed. The lateness benchmark should keep measuring from the following object's signal.